When the toolbars are being customised, the menus can't be edited directly. You can't drop a command onto an open menu or drag an item off it. On top of that, personalised menus hide rarely used items while you do this. Customising should let you drag commands onto and off open menus, like toolbars, and while it runs every item should show.

PersonalMenus::Personalise attaches to submenus and then, unless m_alwaysFull is set, builds an Open record that hides the items not in m_used and adds an expand entry. During customisation that hiding gets in the way. The user can't see or drag items that are hidden, and a drop position would be worked out against a truncated menu. I don't want to flip m_alwaysFull, because that is the user's own setting and is probably saved. So I'm adding a separate, temporary m_suspended flag with SetSuspended. Personalise returns early when either flag is set.

CustomizeDialog switches it on in its constructor and off in its destructor. It does the same for the new drag-and-drop customising mode of CustomMenus. A menu that is already open when suspension starts probably keeps its hidden state until it is shown again, and that edge case needs a look. The test should open Edit during customisation, drop Print onto it, and drag Undo off to nowhere. It should then check the full item list, that the changes survive a restart, and that a reset undoes them.